The synchronization-internal semaphore sources don't match the formatting style used in the neighbouring low-level synchronization code. Pointers and references are written type-attached (Atomic32*) when the wanted style binds them to the name (Atomic32 *). Some long calls are also wrapped by hand. Bring these files to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In this semaphore file, BlockedCounterSlot, ThreadBlockedCounter, Wait, SetThreadBlockedCounter and GetThreadBlockedCounter all spell pointer types with the star attached to the type. Casts such as static_cast<volatile Atomic32*> and const_cast<Atomic32*> do the same. The matching header, the per-thread state helpers (WaitOnState, PostToState, TickState, Expired), the SpinLock header and the once-init header are written the same way. Some of them also have hand-wrapped lines, like the futex syscalls and the Release_AtomicExchange in Unlock, that a formatter would lay out differently. I want one style everywhere, with the star and ampersand bound to the declarator, and line breaks left to the formatter, so later diffs in these files carry only real changes.

This is whitespace and line-breaking only. Signatures, casts, the per-thread key logic and the futex arguments all stay the same. I'd rather run the formatter over the whole group of files than hand-edit just this one, so the headers and their definitions don't drift apart again. Other files in the same directory probably need a look for the same pattern. No new test is needed. The existing synchronization tests should build and pass unchanged, and that is the check that nothing beyond layout moved.